Design faults are kept as string kinds such as "EInvalidOp", so callers compare text, and turning a stored fault back into an exception needs its own dispatch. Faults should carry a typed kind shared with the exception layer, so the sweep tally, the reason text and re-raising agree without matching on strings.

Right now TDesignFault holds a std::string kind and a message. CalculateDesign fills them from e.kind() and e.what(). FaultReason compares that string against the kind of a throwaway EZeroDivide(""), EInvalidOp("") or EOverflow(""). RaiseDesignFault uses the same comparisons to rethrow, and anything it does not recognise becomes EOverflow. This is fragile and duplicates what the exception hierarchy already knows. I am dropping TDesignFault and keeping the fault as the TFault that Exception::Fault() returns, with a TFaultKind enum. FaultReason becomes a switch whose default still returns "ошибка". Re-raising goes through eh::Raise. The tally's Add takes TFault.

The design header has to include Exceptions.h. Tests that compared kinds to strings need updating. The sweep test now checks that the first tally entry's kind is TFaultKind::fkInvalidOp. The CalculateDesign test compares FaultKindName(kind) to the expected name, then checks that Raise rethrows the matching exception type with the same message.